The test helper that runs a table command under a step-limited file system repeats the open, run and close sequence twice: once to count steps and once in the child that is stopped. If the copies drift, step counts stop matching the stopped runs. One sequence should serve both.

`RunStopped` has two paths today. When `steps` is given, it builds an unlimited `TStepFileSystem` in this process, opens the table with `storage::pfExclusiveOpen`, runs `command`, closes, and reports `files.Steps()`. Otherwise it forks, and the child builds `TStepFileSystem files(stop)` and repeats the same open/command/close inside a try that calls `_exit(1)` on any exception. The counting path exists so callers can learn how many steps a command takes and then stop it at each of them. That only works if the child does exactly what was counted. Two hand-kept copies can drift when someone changes the open mode or adds a setup call to only one of them.

I'll move the sequence into a local lambda, `run`, that takes the file system by reference and captures `table` and `command` by reference. Each path still builds its own file system, unlimited or with `stop`, and calls `run`. I prefer a lambda to a separate helper because it stays local and needs no new signature. The child's catch-and-exit stays around the call. As before, an exception in the counting path still propagates to the caller. A test should check that the count returned with `steps` matches the steps the child goes through, so that stopping at every index up to that count still behaves as expected.